The decode command is meant to refuse to run when two outputs are the same file, or when an output is the log itself. Today that check only works for files that already exist. Two spellings of a file that does not exist yet, such as "./p.dmp" and "../dup/p.dmp", pass the check. So does standard output redirected onto the log or onto another output. One output can then silently overwrite another, or overwrite the log. Every spelling should be caught before anything is opened.

Right now `IsSameFile` returns true when the texts match. Otherwise it asks `std::filesystem::equivalent`, and any error counts as "not the same". `equivalent` errors whenever a path does not exist, and outputs usually do not exist before a run. So differently spelled names of a new file slip through. Standard output ("-") is skipped entirely by the check in the decode command, so a shell redirection onto the log goes unnoticed.

I want one notion of "which file a name stands for" that both sides can compare. Calling `equivalent` more carefully does not help, because it has nothing to compare for a missing file. The new `FileIdentity` works in two steps:
- When `stat` succeeds, it records device and inode. `stat` follows symbolic links, so hard and symbolic links compare equal.
- Either way, it also records a normalised absolute path. `weakly_canonical` resolves the existing prefix, and I fall back to `lexically_normal` if that fails.

`sameAs` uses device and inode only when both files exist. Otherwise it compares the normal paths, and an empty normal path never matches. For standard output I `fstat` the descriptor. A redirected file then matches by inode, while a pipe or terminal has no path and matches no named file. `IsSameFile` becomes a thin wrapper. `CheckOutputs` still needs reworking to build identities once, include standard output, and treat two "-" outputs as a conflict.

Tests should pin down these cases:
- Two spellings of a missing file conflict.
- A hard link or symbolic link to an existing output conflicts.
- Standard output redirected to the log is rejected.
- A pipe on standard output is accepted.